Today a finished net can only be seen in the log. There is no way to export that net's check-ins as an ADIF file or an ICS-309 communications log. Operators want both, built from the same rows the log already holds for that net's day and time window. Each check-in should carry the station's grid square when one is known, because ADIF needs it.

The storage class already has a way to walk one day's log rows, eachLogRowOfDay. It gives bare log records, and nothing joins them to the contact table, which is where a station's grid lives. The new ADIF and ICS-309 writers need one net's check-ins in the order they were logged, each with its grid. So I am adding a read-only query, netCheckIns, that takes a date in yyMMdd form and two bounding times. It returns a small struct holding the LogRecord plus the grid. I chose a correlated subquery with LIMIT 1 over a plain join so that duplicate contact rows cannot duplicate a check-in. The rows are ordered by time and then id.

The bounds are strict on both ends. Callers have to pass times just outside the net's window, and the tests should pin that. A failed exec returns an empty list and sets the optional failure. A mid-iteration error keeps the rows read so far and also reports the failure. The query reads fileDb, not the in-memory database, and that choice is worth checking. Tests should cover a call with no contact row, which gives an empty grid, a call with two contact rows, and rows outside the window being excluded.